A build error message that ends in a newline reaches the open pages with an extra empty data line. Also, telling the preview server that the build is good again sends pages an empty "failed" event instead of simply forgetting the error. Pages opened after a good build must show no error, and the ordering around reload has to be clear.

As the header reads now, failed(message) shows the message over every open page and over pages opened later until the next reload(), and reload() says a shown failure is gone. Passing an empty message is not special-cased, so it probably goes through event() and reaches open pages as a "failed" event with nothing in it. I want failed("") to mean "the build is good": under the lock, clear s_->failure and return without sending anything. The caller then calls reload(), which clears the error on pages that are already open. I will rewrite both comments to describe this split.

Separately, event() writes one data line per line of text, so a message ending in '\n' or '\r' ends with an empty "data: " line. I will strip trailing newlines and carriage returns first. The test should check that the event ends with "data: Build failed: x\n\n". It should check that after failed("") and reload() the next event is the reload. It should also check that a page opened afterwards gets only ": connected".